The headless broadcaster is reachable only through POSIX signals. The window and a command-line control tool have no way to ask it for its state, to reload its tables or calendar, or to stop it. The broadcaster should be reachable on the user's session bus as org.chimeon.Broadcaster1, so that `chimeonctl status` and the window can talk to it. Play-history write problems should also be reported to those clients. The bells must keep ringing when no session bus exists. A second broadcaster for the same data directory should still step aside quietly.

Today chimeond builds the engine, the history and the UnattendedService, then waits for signals. SIGHUP logs a line, calls service.Reloading() and unattended.Reload(). Any other signal goes to endInOrder, which also runs when UnattendedService emits endProgram. The SqlitePlayHistory problem listener only writes to the log. Nothing outside the process can see the broadcast state or send it a command, except by sending a signal to the right process id.

I'll expose the broadcaster through a BroadcasterAdaptor that sits on the engine and the data directory. A BroadcasterHooks struct carries the actions that live in main: reload, reloadCalendar and quit. To keep a D-Bus reload identical to SIGHUP, I pull the three reload steps into one `reload` lambda. The signal handler calls it, and so does the hook. quit reuses endInOrder, so a bus request to stop shuts down the same way SIGTERM does. Reloading just the calendar needs a new UnattendedService::ReloadCalendar. It clears calendarBytes_ and calls ReadStoredFiles(false), so the calendar files are read again even if their bytes have not changed. The window's status view needs BroadcastState, so that struct moves out of the engine header into its own header. The adaptor can then include it without pulling in the whole engine.

Registration has three outcomes, and each is handled on its own. kDone carries on. kNoBus is expected under cron or a bare systemd service, so it logs a warning and goes on broadcasting. The comment states that the bells never depend on the bus. kNameTaken means another broadcaster already holds the name, so it logs at info level and returns 0. That matches the help text's promise that a second copy ends at once with status 0. The single-instance lock still exists, so I need to check how the two checks interact when the bus name is taken. The help footer gains a sentence naming the bus and `chimeonctl status`.

The history listener now has to report to the adaptor, so it must be set after the adaptor exists. I move SetProblemListener below registration and capture NoticeReporter(NoticeTopic::kPlayHistory) by value in the lambda. The reporter is called with the problem string. An empty string, meaning the history is written again, lets clients clear the notice. The listener is only installed once the process is sure it continues, and before the engine thread starts. The adaptor and hooks capture locals by reference, so they must outlive the event loop. Because they live in main's scope, they do.

Tests should pin down a few things. ReloadCalendar re-reads the calendar even when its bytes are unchanged. The bus reload and quit hooks have the same effect as SIGHUP and SIGTERM. A taken name ends the process with status 0. A missing bus still lets the engine run. A history failure, followed by a recovery, reaches the reporter as the problem text and then as an empty string.